When I move or resize a room booking in the room planner and then delete that same booking, the delete has to go through after the usual confirmation. My own edit must not count as another workstation's change. Today the new stale-row check on deletes could mistake the planner's own edit for a conflict and refuse the delete or show a conflict notice.

Room booking deletes now go through Raumbelegungloeschenfragen with a stand, the version the view read. Raumbelegungenloeschen reports bookings that changed since then as geaendert, and the user gets TTabelle::meldungKonflikt instead of a delete. The planner writes letzteaenderung itself when eintragVerschieben or eintragGroesseAendern saves a booking. If the planner keeps the stand it read before that edit, its next delete of the same booking looks like a foreign change. The planner therefore has to take its own write as the new stand, probably by re-reading the row or storing the stamp it wrote, not by dropping the check altogether.

In the planner test file I add a data-driven test with two rows, a move and a resize of booking 10. Each row first checks that letzteaenderung is now set, so the stamp really changed. It then selects 10, answers Ja, and clicks deletebutton. The test pins down that the only message shown is "Raumbelegung wirklich löschen ?" (no conflict notice) and that row 10 is gone.